The console's device commands currently describe the time after sending a command as a plain pause of 500 or 250 ms. Nothing says that this time is for collecting the device's reply, or how long to wait for each reply line. The operations should say this explicitly: the reply window, the time allowed for the first line, and the time allowed for each following line. Each of these should equal the current 500 or 250 ms for each command. The order of arming, writing and waiting must not change, and the main window should still wait out the full time.

Today every console operation except Master ends its exchange with a Wait step. SetOperation chains Arm, Write and Wait. GetCurrentValuesOperation writes "?S", arms, then waits kLongReplyWait. SetClockOperation waits kShortReplyWait after the second-aligned write. MasterOperation waits kShortReplyWait between "=MASTER" and "?D". In the table test, WaitStep(nMs) builds a step of kind EStep::Wait with only a duration. That makes the step look like an idle pause, when its real purpose is to keep the link open so the reply can come in. A runner reading it has no way to tell "sleep" from "listen for lines", and no per-line limit it could apply.

I want a distinct step kind, Collect, built through a Collect(replyWait) method on CDeviceOperation. It carries the overall duration and an m_nextLineWait. For these commands both equal the reply wait: the first line must come within it, and so must each line after the previous one. I could add a line timeout to Wait instead, but then a plain pause and a reply collection would share one kind. Any code that only pauses would have to ignore a field that means nothing to it. A separate kind keeps those meanings apart. I am not adding separate constants for the per-line time either. The existing kLongReplyWait and kShortReplyWait already express the intent.

Several things move with this. EStep needs the new value. CStep needs m_nextLineWait with a default, so Arm and Write steps stay as they are. The step comparison used by EXPECT_EQ probably has to include the new field, or the test would not catch a wrong per-line time; that still needs a look. The parameter in SetOperation becomes replyWait. The header comment should state that the window, which takes the reply with its timer, waits out a Collect step in full. Its timing therefore stays the same, and the timer's first tick still comes after the link has closed. Whatever executes steps must handle Collect as well, and I still need to check that. Master is the edge case. Its Collect sits between two writes, so the collection has to end before "?D" is written, and the step order must show that.

The table test should pin down, for every operation, the exact sequence of steps. Each ends in, or for Master is followed after, a Collect step of the right kind whose duration and next-line wait are both 500 ms for GetCurrentValues and SetProgram, and 250 ms for the others. A CollectStep helper that sets both values keeps the rows readable and makes that equality explicit.